Opening a file source currently happens on the caller's thread, so OpenName blocks until the clip is fully probed and its pipeline is built. With slow or stalled storage, that can hang the UI thread. Opening and closing should move onto the engine's own threads so that OpenName returns promptly. The playback tests, which now assume the clip is ready the moment OpenName returns kOk, have to keep passing once opening finishes asynchronously.

In the playback tests, every case calls src->OpenName(...) and asserts kOk, then goes straight to PauseFile, PlayFile or SetProp. That is correct only while OpenName does the whole open synchronously. FileSource is about to run openJob and closeJob on an opener JobThread, guarded by an open generation. After that, kOk only means the open was accepted. A test that pauses or seeks right after it would race the opener, and it might see stateOf still 0 or have its SetInOut applied before a clip exists.

The shared test helpers get openEnded, which polls the "opening" property until it reads "false" (up to 30000 ms) and then reports whether stateOf is non-zero, plus openClip, which is OpenName followed by openEnded. I'll change each ASSERT_EQ(OpenName, kOk) here to ASSERT_TRUE(openClip(...)). That keeps the assertion as a single line and still fails if the open is rejected or ends without a clip. The alternative is to wait on surface codes or eventually() in each test, but that repeats the wait logic and doesn't work for sources without a renderer, such as the rate test.

Edge cases: in the loop test, openClip gets the "loop=" params unchanged. Props like eof_stop are set after the open finishes, which matches what happens today. The rate test opens the built-in ColorBars-HD source, so that path has to report opening=false too. This is probably the case if both kinds of open go through openJob, but it needs a check. The tests should pin down that by the time openClip returns true, the state is non-zero and transport calls act on the open clip.